The tagged time segments that mode-splitting produces and fee reckoning consumes are built and read as loose records keyed by the Chinese column names "开始时间", "结束时间", "模式编号" and "标识". Each file spells these keys out on its own, so a typo or a dropped field, such as the missing "标识" on the first pass of the fashion split, goes unnoticed until a fee comes out wrong. I want each file that handles these segments to build and read them through one common shape, with no change to the records produced. That way the splitting and pricing code stays consistent and is easier to read.

In SplitSegmentsByFashion each input segment is read by pulling "模式编号", "开始时间" and "结束时间" out of the record as text. Each clipped piece is then written as a record with only those three keys. The second pass reads the pieces back and rebuilds a four-key record that adds "标识" from the matching window. SplitByModeWindows and the segment-fee pricer do the same thing with their own copies of the key strings. No single place defines what a tagged segment is.

I will use a shared TaggedSegment value with start, end, mode_code and tag, plus ReadTaggedSegment and WriteTaggedSegment to move it to and from a record. These live in common/tagged_segment.h and are used in all three places. I prefer this to adding a few key constants. With constants, every caller would still assemble records by hand. With a struct, the field set is fixed in one spot, and the second pass can read a piece, set piece.tag, and write it back.

One edge case is the first-pass pieces. They had no "标识" key, and now they are written with an empty tag. I need to check how WriteTaggedSegment handles an empty tag. If it always emits the key, then callers that count keys or test for its presence could behave differently. That is probably harmless, because the second pass replaces result with the tagged set anyway. Still, anything that reads result in between should be looked at. ReadTaggedSegment also has to give an empty tag when the key is missing, which is what the old ToText reads did for the other fields. The second pass copies the piece's start and end text unchanged and still compares only the MomentText forms against the window spans, so matching should behave as before. Holding start, end and mode_code as const references into the local segment is fine, because segment lives for the whole loop body.

ThreadGatewayRef is being renamed to ThreadGateway at the same time, so both split files need that update. Tests should check that a fashion split gives the same pieces, in the same order, with the same tags and tag list as before. They should cover a piece with no enclosing window, which must be dropped, and a segment that spans several windows. A round-trip test through ReadTaggedSegment and WriteTaggedSegment should confirm that the key names stay exactly as they are today.